The printed report today holds only the input data and the analysis results. There is no way to get the internal-force tables of the members on paper. Users want to ask Print for them too, after the results, for one session. This lets them hand in a complete record of the members' forces.

Right now PrintReport takes the model, the printer and the messages. Inside the try block it calls PrintInputData and then PrintOutput through the RetryingPrinter wrapper, ends the document and restores the font. Nothing in it can ask for more. The diagrams themselves will come from a separate report routine in reports/DiagramsReport.h. What is missing is a way for the caller to say whether that routine should run.

I'll pass a small options struct, PrintChoices, by const reference. Its Diagrams flag is off by default, and the header gives it a default argument, so existing callers and tests keep printing exactly what they print now. I prefer a struct to a bare bool because more additions are probably coming. The diagrams call goes after PrintOutput and through the guarded printer. That way Retry, Cancel and the font restore behave the same for it. ProjectCommands needs to keep the choices for the session and pass them in, and the main window's checkable menu item sets the flag. Tests should pin down three things: that the default output is unchanged, that with the flag set the tables follow the results, and that a printer error inside them still restores the font.